Several command-line test suites each build their own shell command, quoting, exit-status decoding and file-reading helper to run a tool and collect its output. The tests should share one way of running a program and reading files back, so fixes apply everywhere and the copies stop drifting.

In this tool test the run helper sends the tool's stderr to stderr.txt under dir_ and reads it back with ReadBytes. It decodes the status with WIFEXITED and WEXITSTATUS, using -1 when the command did not exit normally. Numbers reads a named file the same way before splitting it into lines. The convert and zizi convert tests each hold their own Outcome struct, their own Quote and their own copy of this redirect-and-read logic. The file-reading helper is now being renamed to ReadFileBytes in the shared support code, so every caller has to follow, this file included. If any caller misses the rename, the build probably breaks rather than the tests failing.

Here the change is only the rename. The bytes read back stay the same, so both the stderr capture and Numbers should behave exactly as before. I'm not moving this file's own runner onto the shared one yet. Its command-building lines need a closer look first, and doing the rename alone keeps the risk low. The existing tests covering stderr contents and numeric output are what should show that nothing changed.